The boning-room weighing detail screen's label work is incomplete. A code from the reader, or one typed into Edit6, reaches the screen, but the stock and carcass label checks behind it are missing. Those checks cover the lot of a box number, open returns, origin tracing, validity, blocking, and what the order's destinations demand (slaughter date, reception, provenance, chronology). Product and lot entry, and reversal and printing, are also mixed into one section. Operators need refused reads to behave consistently, with the same sound, message and clearing each time. The label work should also be split so each part can be maintained on its own.

Today the class declares one section for the label reader, product and lot. It holds DataPacketLeitorPacket, Edit6Exit, LerCodigoBarraAcumulado and B_ConfLeitorClick next to Edit3Exit, Edit4Exit and the SpeedButton handlers. It also holds the reversal, raw-material return, printer and GRF loading buttons. The file comment calls that section the entry points for the label work. Nothing is declared for what a read actually verifies, and actions that have nothing to do with reading share a section with the reader.

I want to regroup by responsibility. The reversal, return, printing and GRF buttons go into an actions section. Product and lot boxes get their own section, which also covers the order's input form for stock control version 2 and the check for an active order of the product on the entry's date. The order-destination requirements get a separate section, with the chronology month bounds kept as members. The reader, with its code dispatch and hook racks, stays together. Stock labels and carcass labels each get their own part. Each unit then needs its queries named and its signals connected. Rather than growing criarConsultas and ligarEventos inside one file, the product, requirements, reader and stock units expose a definirConsultas… hook, and the product and reader units a ligarEventos… hook, that the central functions call. Product and reader events are connected before the DataPacketLeitor packet connection. The query hooks run after the other queries are named and before the pallet datasets are named.

The hard part is refusal. The refusals differ in small but real ways. The code read may be emptied only when "F12 - Manual" is ticked, or always, or kept. v_erro is usually set. erroEtqGancheira is marked when a hook rack is being read. LimpaDados may run, with the product box emptied when it is read-only. erroUSB may be raised even without the error sound. Writing each refusal inline would copy that sequence a dozen times with slight drift. Passing five loose booleans would make call sites unreadable. So I describe a refusal with a small rule value with safe defaults: code handling Manual and error on. One recusarLeitura then takes the check's verdict and that rule. esquecerCodigo, limparDadosLote and leitorTecladoManual carry the repeated pieces. leitorTecladoManual means F12 ticked with a reader form and an "L" keyboard reader.

The checks both readers share return a verdict, which is either acceptance or a refusal with its text, size and sound. They are the open-return, origin-tracing, validity and blocking checks, plus the Q_LoteEntrada lookup and cutting the box number from a stock code with or without the factory. This probably relies on types from the barcode and destination-requirement rule headers, so I need to check that CorteNumeroCaixa and Veredicto really live there.

One trap is that verificarProcedencia returns true when the read is refused, while the other destination checks return true when it is accepted. I keep the name but document the inversion beside the declarations, because callers will otherwise get it backwards. Pallet feeding, whether tendal, common or grouped by lot, stays declared here, but the pallet work fills it. sobraProducao and the tendal programme lookup for automatic quartering belong with the carcass and stock checks.

Tests should pin down each refusal rule: which of Edit6, CodBarra, v_erro, erroEtqGancheira, LimpaDados and erroUSB change, both with and without F12 manual and with and without a hook rack in progress. They should cover the box-number cut with and without the factory. They should check chronology acceptance exactly at the minimum and maximum months. They should check that a provenance refusal actually stops the read. They should also confirm that every unit's queries are named and its events connected exactly once.